The project's C++ code is spread over unrelated top-level namespaces: the server has its own, and the protocol constants have another. Everything should sit under one common project namespace, with the server code nested inside it. That way names read consistently and nothing collides across components.

This header declares the server's options in the top-level namespace `pelmora_server`. It defaults `monitorListen` to `defaults::kListenAddress` and `monitor_protocol::kPort`, so it reaches the port through a separate top-level `monitor_protocol` namespace. The wider move puts the protocol at `pelmora::protocol` and the server at `pelmora::server`. I'll rename the namespace here to `pelmora::server`, both the opening line and the closing comment. Inside it, the port can then be written as `protocol::kPort`, because lookup walks out through `pelmora`. I prefer a nested namespace over adding a using-directive in the header, because that would leak names into every includer.

`defaults::kListenAddress` and `defaults::kHttpPort` still resolve only if `defaults` ends up inside `pelmora::server` or a namespace enclosing it. That needs a look in `server/defaults.h`. Every other file that names `pelmora_server::` or `monitor_protocol::` has to follow, including the sqlite store, the command API, the fuzzers, and the test tools. The test is simply that everything builds and the existing suites pass. The default monitor port must still equal `protocol::kPort`.